When zibs-run is asked to save the world with --save and the destination cannot be written, for example because the folder does not exist, the run only finds out at the very end, after all the days have been simulated. Hours of work can be lost to a typo in a path. The save destination should be checked before the run starts, and the program should stop at once with a clear message. Temporary files should not be left behind when the program exits.

Right now `run` builds or loads the world, simulates every day, calls `finishOutput`, and only then calls `saveWorld(*opt.save, saved)`. Opening the file happens inside that call, so a missing folder or an unwritable path turns into `writeFailed` only once the long run is done. The fix is to open the destination up front. That happens right after `loadedWorld`/`newWorld` returns with no refusal and before the simulation loop. I will hold it in an optional `FileWriter` and pass it to `saveWorld` at the end. Checking that the folder exists would be the weaker choice: it would not catch permission problems, and the path could change before the save. Actually creating the writer proves that the file can be made.

The `FileWriter::FileError` thrown while constructing the writer should map to the same `zibs-run: …` stderr line and the `writeFailed` exit code that a late failure already uses. `saveWorld` needs a new overload that takes the writer as well as the path, since the path is still used in messages. A writer made early probably writes to a temporary file that is renamed when done. For that reason `main` should call `guardTemporaryFiles()` first, so that an aborted run does not leave partial files behind. Tests should check that a --save path in a missing directory exits with `writeFailed` before any days run, and that a normal save still works.